Several test files each define their own small byte helpers. The statsdump catalogue test builds four-character stat ids with a local `statid`, and the PNG tests read big-endian 32-bit values with their own `be32` variants. These copies differ slightly and could drift apart. The tests should use one shared definition of each helper so they all agree on how ids and big-endian fields are encoded.

The statsdump catalogue test has its own constexpr `statid` that packs four characters into a uint32_t, with the first character as the most significant byte. It uses this only to check that entry 42 of `statsdump_statdefs` carries the id "EC4C". The chart PNG tests have two separate `be32` helpers that read four bytes as a big-endian value. One takes a raw pointer and the other takes a string and an offset. The `datafile_builder.h` header in the `zeldata` namespace already offers `sid` and `be32_at`, so I will include that header and pull those names in with using-declarations instead of keeping local copies.

In this file the only call site is the "EC4C" check. The neighbouring literal check, 0x55435055 for "ucpu", pins the byte order independently, so a shared `sid` that packed in a different order would make the two checks disagree. I still need to confirm that `sid` accepts a string literal and is usable where `statid` was called. The other test files switch to `be32_at` with container-and-offset calls, and their assertions stay the same.